Reading a profile currently pulls in the entire file, however large it is. A profile is meant to be a short text, so an oversized file, or something that never ends, can take up unbounded memory. The reader should keep at most the first MiB and ignore everything after it. Anything that is not a regular file should count as missing.

Right now read_whole opens the file with CreateFileA and keeps calling ReadFile in 4096-byte blocks, appending to the string until a read fails or returns zero bytes. Nothing caps how large the string can grow. I want a fixed cap, profile_size_limit, set to one MiB. The loop will run only while the text is under that cap, and each read will ask for the smaller of the block size and the room left. That way the string never goes past the cap and nothing gets thrown away halfway through a block. Trimming after reading the whole file would not help, because the memory would already be used. The bytes past the limit are simply left unread, and the read still counts as a success. ok starts as TRUE now, though the loop always runs at least once, since the text starts empty. A failed ReadFile should still return nullopt.

It looks like CreateFileA now accepts only regular files and never blocks, so FIFOs and devices fail to open and come back as missing. I will say that in the comment above read_whole, but it still needs a check. For tests, I want a file larger than the limit to return exactly its first profile_size_limit bytes, a file exactly at the limit to come back whole, and a small file to read unchanged.